The main window is inert. Changing the product, the baud rate, the Qwiic address or the serial port does nothing, and "Stop All" sends nothing. The settings pages are never connected to the generated init document. No serial port is listed or opened, and the chosen product is forgotten on every restart.

The window should drive everything. A product change should ask for confirmation, reset the document and pages, and say which firmware is needed. Baud and Qwiic choices should reach the document. Available ports should be listed and opened, and "Stop All" should reach the board. The last product should be restored at the next start.

Today the constructor builds the tabbed component and fetches the four pages with dynamic_cast. It fills the mode, baud-rate and Qwiic selectors and asynchronously selects Qwiic item 20. After that, nothing happens: comboBoxChanged and buttonClicked are empty. The pages never receive the output component, so their controls cannot change the document, and no serial link exists. The label and combo-box setup helpers live in this file's anonymous namespace, although the pages want exactly the same look.

The window needs four behaviours. It must route each selector to its effect and send the stop-all request frame. It must open a port and hand the link to the pages that use it. It must also persist the product. I will dispatch on pointer identity, not component name, because the baud-rate and Qwiic selectors share a name. The test-baud selector stays unread, since the link always runs at 57600, and I will note that in a comment.

Three routes apply a product: the user picking one, the saved mode at start-up, and an opened init file. The init-file route is the public setMode, which must neither alert nor regenerate the document. So I am splitting out applyModeToPagesAndLink, which sets the mode on the trigger, MIDI and audio pages, resets their controls and sets the communicator's mode. I am also splitting out enableControlsForMode, which enables baud item 7 and disables the Qwiic selector only on the Pendalux. Duplicating that logic three times would drift. The setup helpers move to WindowElements so every window shares one definition, and tests can check a label with a single predicate.

Edge cases:
- **Cancelled confirmation:** the previous item is restored without notification, so the handler does not re-enter.
- **Re-selecting the current port:** ignored.
- **Failed port open:** silent at start-up, where a failure only leaves the serial controls off. A later user choice that fails shows an alert.
- **No ports:** only names containing "COM" are listed. If none exist, a "No USB Serial Devices!" placeholder appears and Stop All is disabled.
- **Pendalux baud choice:** MIDI controls become usable only when baud item 7 is chosen.
- **Stop All:** it writes only when the port is open and a serial port object exists.
- **Init-file selections:** selectBaudId and selectQwiicId refuse ids beyond the item count, since a parsed init file may carry any number.
- **Saved mode at start-up:** it is applied without touching the baud and Qwiic selectors. Their pending async notifications then bring the document in line.
- **Writing the mode on exit:** this happens in the destructor, and a failed write is not reported.

Other code has to follow:
- The header needs the Communicator member, the forward declaration and the new methods.
- OutputComponent must offer setMode, resetDocument, setBaudRate and setQwiicAddress.
- I need to check that the pages expose setOutputComponent, setMode, resetControls, enable and disable for MIDI, and setCommunicator. RemoteControl also needs a get-info toggle, and AudioSettings a live-control toggle.
- AppSettings must read an optional saved mode and write it.
- The destructor must close the port before the output component is released.

Tests should run in a scoped working directory so the settings file never touches a real location. They should use a fake port environment so only test boards are listed. They should pin down:
- Stop All writes exactly f0 aa 05 04 55 to an open board.
- A saved mode is restored at start-up without an alert.
- A cancelled product change keeps the old mode.
- An unopenable port disables the serial controls.
- The baud and Qwiic handlers reach the document.
- The Pendalux toggles the MIDI and Qwiic controls correctly.